The board picture widget's interface doesn't match the rest of the Qt code. Its methods and its mouse signal use capitalised names, colours are typed as `uint32_t` rather than Qt's own type, and `ForeColour` is an accessor that returns a fixed black. I want the widget to follow Qt naming and types so callers and tests read consistently. Arcs must also stay a strict pixel subset of the full circle at the same centre and radius. Then a later circle in another colour fully covers an earlier arc, and no stray pixels are left on the board.

Today `Line` and `Arc` draw through `Paint`, which takes a `std::function` that draws into `image_` with a `QPainter`, then turns the twips bounds into a pixel rectangle for `update`. `Arc` relies on this. It clips the painter to a pie-shaped `QPainterPath` sector and strokes the full ellipse through it. The comment there claims the arc's pixels are exactly the circle's. That only holds if the clipped stroke and a later unclipped `drawEllipse` rasterise to the same pixels. With a path clip, the sector edges probably cut partial pixels in ways that are hard to predict, so I don't want to depend on it.

My plan is to work out the circle's 1-pixel outline myself, as a list of image points, and store the last one in `outline_` together with the box it was built for in `outlineBox_`. `circle` and `arc` then both set pixels from that same list. `arc` keeps only the points whose angle lies between `from` and `to`, measured counter-clockwise from 3 o'clock. By construction an arc becomes a subset of its circle, and redrawing the same circle reuses the cached list. Once `Paint` has no lambdas left to take, I reduce it to `updateTwips`, which handles only the invalidation. `line` paints directly with its own `QPainter`. The invalidation keeps its margin of 2 pixels on the top and left, and 2 pixels plus twice the frame on the right and bottom.

The renames follow Qt style: `setSizeTwips`, `widthTwips`, `heightTwips`, `clear`, `line`, `arc`, `circle`, `image` and `fromBgr`. The signal becomes `pressed`. `ForeColour` goes away, so any callers need a look, and every connection to `MouseDown` has to be moved over. The tests read `Image()` and call `SetSizeTwips`, so they change with this. For arcs, a test should check three things. Every pixel of an arc is also set by a circle with the same centre and radius. A circle drawn in another colour over an arc leaves none of the arc's colour behind. Arcs that cross the 0 angle pick the right side of the circle.